When a paddle is killed (shattered, for example), its glow and emitters go away with it, but the paddle still points at them. In the rest of that pass the controller may still call AddPower, SetLaser or Press on the dead paddle. Those calls must not touch the lost parts, and the button must do nothing.

Right now Paddle::Kill stops the charge sounds, kills the held balls, calls ArcadeStructure::Kill, and then kills and clears the laser beam. The base kill takes the children (m_Glow, m_EnergyEmitter, m_StrokeTrail, m_LaserEmitter) with it. The members still point at those objects, so a later AddPower or SetLaser in the same pass reaches dead actors. The destructor also calls StopChargeSounds, which is redundant once Kill handles it. It probably also matters at teardown, though I would still check that nothing destroys a paddle without killing it first.

The fix is to null those four pointers right after the base kill. The destructor can then be defaulted, since it only frees images. A dead paddle should also ignore Press and not tick, so I'll state that in the Kill comment and check that those paths bail out when the paddle is dead.

For the test: after a shatter, call AddPower, SetLaser(true) and Press on the dead paddle, and check that its swing state stays SwingIdle. A second test can check that a killed held ball leaves GetHeldBalls, so the next press starts a stroke instead of a serve.